When a picture pack holds an entry that no object can be made of, either 0 wide or high, or wider than any surface, loading it reports inconsistently. An empty entry is reported as an unreadable BMP under the loader's name. An oversized one says the sprite cannot be made, but still under the loader's name. Both should give the same report the object maker gives for a sprite it cannot create, so callers see one cause for one fault. The tests should also pin down that an empty pack name is reported as no pack file given.

Today `ReadPicture` checks a found entry's size in two steps before `Decode` takes a slot. A 0 width or height fails through `Fail(request, ...)` with "BMPファイルを読み込めません". A side above `plat::kMaxSurfaceSide` fails the same way with "スプライトを作成できません". Both reports carry the caller's name, such as "krDraw::LoadPack". The problem is not that these entries are refused; refusing them before a slot is taken is right, because it keeps a slot from being left named but empty. The problem is how they are reported. Neither is a reading fault: the bytes are read fine, and the entry just cannot become an object.

I will merge the two checks into one condition and return `krSystem::ReportError("krDraw::CreateObject", "スプライトを作成できません")`. That is the report the object maker would give if it were reached. I will not let these entries run through to object creation, because that would take a slot first, which is exactly what the early check prevents. I still need to confirm that `ReportError` returns 0, as the load result the tests expect. The check stays ahead of `Decode`, so SwapPack gets the same report.

In the damaged-pack test, the 20000-wide entry's expected box changes to the CreateObject caller. ZERO.BMP now gets a box check of its own. FLAT.BMP (0 by 7) takes the same path and should still load nothing, and the good entry after them should still load into slot 4. In the missing-pack test I will add a case: after `SetPackFile("")`, `LoadPack("A.BMP", 2)` returns 0 with "パックファイル名が指定されていません". An empty path must not open the program's folder as if it were a pack.